Forms have no working window icon under the Qt backend today. A form's icon should show up as its Qt window's icon, at every size the form supplies. Transparency has to be kept, so that clear pixels stay clear, and the window icon has to update when the form's icon changes while the window is already shown. This matters because the program's main window, and its desktop integration, should show the program's own icon instead of a generic placeholder.

The Qt peer layer builds a QWidget for each form and keeps it in step with the form's properties, such as the title. Nothing yet maps a form's icon onto the window. That needs a way to turn a framework ArgbImage into a QImage and back. The plan is two conversion helpers working in QImage::Format_ARGB32, so that the 0xAARRGGBB values cross unchanged. The form's list of pictures then becomes a QIcon with one pixmap per picture, and the icon is set again whenever the form's icon changes, not only when the peer is attached.

The likeliest edge cases are alpha handling and multiple sizes. Qt may store a window icon premultiplied, which can round the colour of partly transparent pixels. A test should therefore check exact colours only on opaque pixels, and check alpha on every pixel. An empty picture should convert to a null QImage, and a null QImage back to an empty ArgbImage.

In this peer test file, a helper fills the left half of a square picture with one colour and leaves the right half clear. The test should set the icon before AttachQtPeers and pin down four things. The window icon has one available size per picture, two here. The 16×16 pixmap has the colour on an opaque pixel. A pixel in the clear half has zero alpha. Setting a single new 24×24 picture while the window is shown replaces the icon, leaving one size with the new colour. I also need to include QIcon and QImage here.